The signature of `AudioMasterBase::RunMembers` packs several parameters onto long lines, and its continuation lines run past the width the rest of the file keeps to. Rewrap the parameter list so each line stays within that width and is easier to read. Behaviour must not change.

`RunMembers` takes six parameters: the member array, the count, a `ProcessRoutine`, a `BatchRoutine`, the block position and the sample count. The first line holds the members, count and routine. The continuation line holds the batch routine and both integer arguments, and it is long. I want to regroup them so the array and count sit together, then the two routine types, then the two timing integers, with continuations aligned under the opening parenthesis.

This is only a formatting change. The names, types, order, the `inline` qualifier and the body starting with the `end` computation all stay the same. The declaration in the class header probably doesn't need to change, since only whitespace differs, though I'll check it for consistent style. Nothing about behaviour changes, so no new test is needed. An existing build and test run just has to confirm it still compiles the same way.